Opening a value change dump or a sigrok session file through File > Open does not bring it up in the logic analyser. Today such a file goes down the ordinary data-file path. It should be recognised by its content and shown on the logic-analyser page, so captures from other tools can be inspected here.

OpenDataFile records the dialog folder and then goes straight into its table check. That check tells a table by its content, and it uses the extension only to keep other text files from being taken for a table. Nothing along this path knows about logic captures. A VCD, which is plain text, or a sigrok session therefore either gets refused or is read as something it isn't. I want a content check first, right after the folder is remembered. A helper, LogicCaptureFormat(name), returns an optional formats::FormatKind. When it yields a kind, I hand the file to a new OpenLogicCapture(name, kind). That function keeps the same contract as OpenDataFile: it returns nothing on success, or the text of the refusal. I sniff content rather than trust the extension, which matches how tables are already told apart.

The check has to come before the table branch. Otherwise a text VCD could reach the table logic first. It also needs a header for the new helper and declarations on TfmMain. Export items for Vcd and SigrokSession are being added alongside, so a capture can round-trip. Tests should check three things: a VCD and a sigrok session, even renamed, open on the logic page; a malformed capture returns a message; and CSV tables still open as before.